The download code and the install job each carry their own idea of which names count as this program's temporary files in a download folder: part files and their sidecars. They should share one definition, so that a name refused for a downloaded file always matches what the part-file cleanup treats as its own.

Today the install job keeps a file-local isTemporaryName. It accepts a name that starts with a dot and ends in ".part" or ".part.json", and clashOf uses it to refuse such targets. Meanwhile the download code's isPartName repeats the leading-dot test on its own. Two copies of one rule can drift apart. If they did, a file could be let through under a name that the download cleanup later takes for a stale part file or sidecar and removes.

I want to move isTemporaryName into the download namespace, declare it in the header next to partFileName and partSidecarName with a comment, and delete the install job's copy. clashOf then calls download::isTemporaryName. I am rebuilding isPartName on top of it rather than the other way round, because isPartName is the narrower test: it also needs the ".part" suffix and no slash or backslash. Its behaviour stays the same. The shared function is declared in the header, so isPartName can call it even though it is defined further down the file. A test should check that ".x.part" and ".x.part.json" are temporary, that "x.part" and ".x.json" are not, and that ".x.part.json" is still not a part name.